The rule that decides when a progress record is due is only available inside the XML progress writer. Outputs with their own format cannot reuse it, so they would have to copy the rule or drift from it. Expose the rule on its own, so every output throttles progress the same way.

Today AppendXmlProgressRecord does everything in one body. It reads the root text with GetText(0) and the fraction with GetRelativeProgressValue(0). It skips the record unless the text changed or the truncated percentage (TruncateToInt32 of fraction times 100) differs from the last one. Then it updates lastFraction, writes the XML, and stores lastRootText inside the TEXT branch. A non-XML output needs the same decision without the XML. I would rather split the rule out than have each output copy it.

I plan to move the reading, the comparison and the bookkeeping into a function declared in the header. It returns the fraction, the root text and whether the text changed. lastRootText is updated there, and only when the text changed. The XML function then calls it and only formats. The order stays root text first, then fraction, and the header comment should say so. A test should pin down four things: no record when the percentage and text are unchanged, a record on a text change alone, lastRootText left untouched when only the percentage moves, and identical XML output to before.